The PDF layout test assumes the heading after the title starts exactly at the printable left edge. It finds that heading by counting the space-separated words of the report's second line. Heading placement or wording is changing, so this assertion no longer fits. The test should still check the date and title placement.

The test takes the extracted PDF words and splits them into the date words, the title word at index dateWords, and a heading. It finds the heading by skipping as many words as report.at(1) yields when split on a single space. It then requires the heading's xMin to be within 1.0 point of leftEdge, the same bound used for the title. That lookup relies on the PDF extractor producing exactly one word per space-separated token of the title line. It also relies on the heading being flush left. The coming layout work probably breaks one of these, so the check would fail or point at the wrong word. Neither failure says anything about the title and date geometry that the test exists to pin down.

I'm dropping titleLine, heading and the heading's left-edge comparison completely rather than trying to recompute the index. A more robust lookup would still encode an assumption about heading alignment that I don't want this test to own. The rest stays as it is: every word from dateWords on must lie at or below title.yMin, date.yMax must not exceed title.yMin + 1, and the date value must end at dateEnd. The title must also start at leftEdge and sit about one text line below the top margin, within 4.0. If heading alignment matters, it probably deserves its own test, and that still needs a look.